The registry defaults read PVX_REGISTRY_URL straight from the process environment. Tests therefore have to mutate global state with setenv and unsetenv, and commands can't be given a controlled environment. The URL lookup should be injectable while the existing no-argument behaviour stays unchanged for ordinary callers.

Today DefaultRegistryConfig calls std::getenv on kRegistryURLVariable. If the value is non-null and non-empty, it overrides BaseURL. The command layer is moving to a factory that carries its own getenv, and TempHome is dropping its HOME save-and-restore. Both need the registry config to read from that lookup and not from the real process environment. Otherwise the registry tests keep calling setenv, which leaks between cases and needs cleanup afterwards.

I'll add an overload that takes a std::function<std::string(std::string_view)>, with "" meaning unset. The rule becomes "empty means keep the default", which folds the old null and empty checks together. The no-argument form will delegate, using a lambda that wraps std::getenv, so existing callers behave as before. The header needs <functional>. The configuration test should drive the cases through a fake lookup: unset, empty, and trailing-slash URLs. It should check the BaseURL trimming, the user agent, and the 30-second timeout.